Looking up a column value in the per-column cache is slower than it needs to be for anything but small whole numbers. For every other value (large integers, reals, texts, blobs, nulls) it builds a fresh key string on each row before searching the index, even when the value has been seen many times before. On wide result sets with many distinct texts or reals, this per-row cost adds up. Each value should be found without building a key every time. Values of different kinds, such as a text and a blob with the same bytes, must stay distinct.

Today `ColumnCache::Get` reads the cell at `select`. An integer in the range from `kLow` up to, but not including, `kLow + kSpan` goes to a fixed `Slot` in `small_`. Every other cell clears `key_`, calls `AppendKey` to encode the value into it, and adds that key to the single `ByteIndex index_`. A fresh entry pushes a new `Seen` onto `seen_`. The cost I want to remove is the `AppendKey` step. It copies the whole value into a scratch string on every row, including rows whose value is already cached. Probably its main job is to prefix the kind so a text and a blob, or an integer and a real, cannot collide in the one shared index.

Instead of encoding the kind into the key, I can keep the kinds apart structurally. I'll give each kind its own `ByteIndex` and its own vector of `Seen`: one for integers outside the small range, one for reals, one for texts, one for blobs. Then the bytes can go straight to the index. For text and blob that means `v.bytes` as it is. For numbers it means a `string_view` over the eight bytes of `v.integer` or `v.real`, so no copy is made. Null has no bytes worth indexing, so it gets a single `Slot` of its own, filled once. Small integers and null share one helper that makes the `Seen` lazily. I'll switch the small path from `Datum::Int(v.integer)` to `DatumOf(v)`. That should give the same datum, but `DatumOf` still needs a look to confirm it.

There are a few edge cases. Reals are now matched by their raw bit pattern, so 0.0 and -0.0 become separate entries, and so do NaNs with different payloads. That is harmless for a cache only if `Make` treats them consistently. I should check whether `AppendKey` normalised any of these before. Native byte order is fine because the keys never leave the process. Once this is done, `AppendKey` and `key_` may have no other users in this class, so I need to check whether `AppendKey` is still used elsewhere or can go.

A test should pin down several things. Repeated values return the same `Seen`. A text and a blob with identical bytes get different entries. An integer and a real that share a bit pattern stay apart. The small-range bounds `kLow` and `kLow + kSpan - 1` take the slot path, while the values just outside the range take the index path. Null returns one stable entry.